The cable type for a connection is passed around as a bare int. Code and tests compare it against magic numbers such as 0 and 1, or against loose ct* constants. Cable type should be a distinct type throughout the link engine and the COM dialog, so that mixing it up with addresses or bauds is caught at compile time.

Today TLinkEngine stores m_cableType as an int defaulting to ctRS232. Connect takes an int cableType, and SwitchToFastLink, FallBackFromFastLink and Tick compare it to ctOpticalFast. The COM dialog returns an int from CableType(), and PlainOpticalLink checks CableType() == 1. Nothing stops an int of any meaning from reaching these places, and the literal 1 hides which cable it means. I'm moving everything to the scoped TCableType, with RS232, Optical and OpticalFast. Keeping the ct* constants and just renaming would not give the compiler anything to check. TConnectionSettings::cableType probably needs the same type, since Connect forwards settings.cableType straight through; I still need to check where it is stored and read back.

In the dialog tests I replace the bare 0 with TCableType::RS232. A scoped enum no longer compares with 0, so these checks must name the enumerator. The tests should still pin that the stored settings round-trip as RS232, and that choosing RS232 after the optical cable reports RS232. In the link tests, the pty helpers and Case structs take TCableType. The fast-link behaviour they check should still pass unchanged.